A benchmark that waits for a launched program's first window to be mapped hangs, or never reports the map, when the program exits right after its first paint. The benchmark reads the X events only after they arrive, and by then the window may already be destroyed. Its _NET_WM_PID can no longer be read, so the window is not recognised as the program's. The benchmark runs on its own display, where only the program opens windows, so a window that has disappeared should still count as the program's and end the wait.

Right now the event loop matches windows by comparing windowPid(window) against the launched pid. This happens both for XCB_REPARENT_NOTIFY, to remember the frame in m_frame, and for XCB_MAP_NOTIFY on an unmanaged, non-override-redirect window, to set done. windowPid sends xcb_get_property for _NET_WM_PID and passes nullptr for the error. So when the window no longer exists, the failure looks the same as a missing property: it returns -1, the comparison fails, and the reparent or map is ignored. A short-lived program that paints once and quits loses exactly the events the wait depends on.

I want windowPid to tell the two cases apart. I'll collect the error, return a distinct sentinel when error_code is XCB_WINDOW, keep -1 for other errors and for a missing property, and free the error. A small isProgramWindow helper then accepts either the matching pid or the sentinel, and both call sites use it. I'm not folding all errors into acceptance, because other errors don't prove the window was real and gone. I'm also not changing windowPid to mean "matches", because it still reports a pid. The premise holds only because the display belongs to the benchmark. If some other client could create windows there, a vanished stranger would be taken as the program's, so the comment should state that assumption.

A test should launch a program that maps a window and exits immediately, and check that the wait finishes. Both the reparented-frame path and the unmanaged map path should be covered. A window that exists but lacks _NET_WM_PID should still not match.